The check for whether a folder holds the database file, and the path of the default "Dados" folder beside the program, are written out separately in the startup lookup, the command-line tool and the database configuration dialog. They should come from one shared place so all three always agree.

Today, TDados::localizaBanco uses a local lambda that tests for a non-empty folder and the presence of DatabaseCreator::databaseFileName() inside it. The CLI's takeDatabaseFolder does the same file-existence test inline but has no empty check, and falls back to QDir(ProgramInfo::programDir()).filePath("Dados"). TformConfigBD::btConfirmaClick writes the empty check and the file test a third way. If the file name or folder rule changes, these copies can drift apart. DatabaseCreator already owns databaseFileName(), so it is the natural home for the other two rules.

I'll add static existsIn(folder) and defaultFolder() to DatabaseCreator and have all three callers use them. In localizaBanco I keep the short local name by binding it to the function pointer. The empty-folder guard must stay inside existsIn. For the CLI this adds an empty check, but its candidate is never empty at that point anyway. The now-unused ProgramInfo, QDir and QFileInfo includes can go from the callers, and ProgramInfo moves into DatabaseCreator. Tests should cover three cases: an empty string gives false, a folder without the database file gives false, and a folder with it gives true.